The page document test keeps its own copy of the reference contract: the exact body tag the built page must carry, the four placeholder patterns, and the plain pass-by-pass replacement that the built document is compared against. Because all of this is private to one test file, no other test can check pages against the same definition, and any second copy could quietly drift from it. I want this reference to live in one place that every test can share, with the existing comparison behaving exactly as it does now.

Today the test file's anonymous namespace defines Body, the expected body tag written out in full as the contract; Patterns, the four lowercase placeholders from "<body>" to "{uikiticons}"; and replacedInPasses. That function runs four replace-all passes one after another, each over the whole result of the previous pass. It finds matches in a lowercased copy of the text and swaps in the body tag, Pages::UikitScript(), Pages::UikitStyleSheet() or Pages::UikitIcons(). buildPageDocumentAgreesWithPasses builds random pages and fails when Pages::BuildPageDocument differs from that result.

I plan to move all three into a shared test-support header, PlainPageDocument.h, under a TestSupport namespace: ExpectedBodyTag(), PagePatterns() and PageDocumentInPasses(). The tag and the patterns come back from functions that return references instead of being namespace-scope objects, probably so that a constant shared across files does not depend on the order in which globals are initialised. Inside this file I keep the local names Body and Patterns, now as references bound to those functions (Patterns as a reference to an array of four), so the other tests that use them need no edits. Only the comparison call switches to TestSupport::PageDocumentInPasses.

The moved reference has to stay as literal and independent as before. It keeps the same tag text, the same pass order and the same ASCII-only lowercasing. Otherwise the comparison would stop testing the contract and start echoing the code under test. The existing randomized comparison is still the check: it should pass unchanged against the shared version, and it needs the shared header wired into the test build.